A signature's report names only the page carrying its first stamp annotation, so a seal stamped across several pages (a riding seal) looks as if it sits on just one page. The report should list every page the signature is stamped on. It should still keep a single page for existing callers. Whole-document verification should also be able to reuse one verifier across all of a document's signatures instead of rebuilding per signature.

Today MakeSignatureReport builds an OFDStamper over the reader and calls VerifySignatureDetails(index, options, &digests) for every signature. It then sets report.page from only the front of info.GetStampAnnots(), via reader.FindPage plus one. Any further stamp annotations are ignored. Also, if FindPage fails for that one annotation, page ends up as zero. Document verification now goes through a shared path (DocumentSession::VerifyDocument delegates to ofdSession::VerifyDocument). That path probably wants to construct one ofdBase::SignatureVerifier per document and hand it to each report, so per-package facts are worked out once.

I'll add an overload of MakeSignatureReport taking a const SignatureVerifier& and the index. The old signature stays as a thin wrapper that builds a verifier from reader, options and digests, so existing callers keep compiling. For pages, I walk every stamp annotation, resolve its page reference, and keep only results above zero, so unresolvable references drop out instead of appearing as page 0. report.pages needs to exist in SignatureReport. report.page stays the first entry for backward compatibility and keeps its default when no page resolves. A test should stamp one signature on two pages and expect both page numbers in order. It should also check that a dangling page reference leaves pages without a zero and page unset.